When a user is signed out, the server history panel shows the generic sign-in-required error, which talks about what generating images needs. That is the wrong message on this page. The panel should instead say that signing in shows the server history, in every supported language. Other failures should keep their own descriptions.

Today ServerHistory::fail stores error.localizedDescription in the localizer's language at the moment of failure, whatever the error kind is. So a signInRequired failure on the history page reuses the text written for generation, which tells the user what generating images needs rather than what signing in brings to this page. I will branch on error.kind(). For AppError::Kind::signInRequired, the panel takes its own localized string, historyServerSignIn, through m_localizer.t. Every other kind keeps localizedDescription. I am not changing AppError's own sign-in text, because other screens probably rely on it. The language is still fixed at the time of failure, as the existing comment says, and I will extend that comment with the new rule.

The historyServerSignIn key needs entries in every language's table, which I still need to check. The test loops over AppLanguages::supported(), selects each language, and refreshes with signInRequired. It then expects the Error display, expects errorText to equal Localizer::tableText for historyServerSignIn in that language, and expects it to differ from the generic sign-in description. Finally, a network failure should still produce its own localized description, checked in Japanese, the last language the loop selects.